The undo backups need to read a registry key completely: every value, with its name, type and raw data, whatever the type. Today the platform registry interface cannot list a key's values. It should gain this capability, and it must behave the same against the real Windows registry and against the test substitute.

The Win32 backend today passes through the registry store's calls in the registry view Windows reads. QueryInfoKey is the last of them, and nothing enumerates values. I am adding EnumValue to the RegistryApi seam, shaped after RegEnumValueA, and not a higher-level "read all values" helper. The seam's convention is to stay close to the Win32 originals and return Windows status codes, so the backups can loop over indices themselves. In the backend I copy the in/out nameLength and size into DWORDs, call RegEnumValueA with a null reserved argument, and write the name length, type and size back regardless of rc. The file's header comment about "the nine registry calls" has to lose the count.

Every implementer needs the method: the substitute, the delegating wrapper and the throwing test double. The contract test should pin down several things. Values of all types come back as a set, including the default value, multi-strings, qwords and an unknown type. The returned name length leaves out the terminating zero. A too-small data buffer gives kMoreData with the size needed, a null data pointer reports only the size, and an empty key gives kNoMoreItems.